Two test helpers each save, set and restore environment variables their own way. The locale helper for the code-page tests keeps a fixed three-slot array of saved values. The listing tests have a private class that treats an empty string as "unset". Having two copies means two places to fix. The empty-string convention also makes it impossible to set a variable to an empty value on purpose. The wanted outcome is a single shared way to override variables for a test's lifetime, with "unset" stated explicitly.

Today ScopedLocale sets LC_ALL, LC_CTYPE and LANG through its own Set and Put helpers. It records each old value from getenv into a Saved array of three, and its destructor puts them back before calling platform::ReloadCodePage. The listing test file has an anonymous-namespace ScopedEnvironment that does the same job with a vector, except that an empty string means unsetenv. Both versions keep the variable name as a const char*, so the name has to outlive the object. String literals satisfy that. I plan to move ScopedEnvironment into tests/support as testsupport::ScopedEnvironment and make its values std::optional<std::string>, so std::nullopt means unset and an empty string stays a real value.

ScopedLocale then just holds a ScopedEnvironment member, built in the initializer list from the three optionals, which are moved in. The constructor body calls ReloadCodePage after the member is built, so the new values are in place when the code page reloads. The destructor body runs before members are destroyed. That means ReloadCodePage runs while the overrides are still set, and the variables are restored only afterwards. I'm counting on the reload only dropping the cache, so the next read sees the restored environment. That needs a check in text_codec, and I'll say so in a comment. Copying was deleted by hand before; it probably now follows from the member, which should own a container.

The listing test has to switch its empty strings for XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME to std::nullopt, and qualify the class name. The existing tests already pin down the behaviour: locale-driven code-page selection and the save-dialog settings test should pass unchanged.